When a project is loaded, the main window's caption has no way to learn which project file is now open. Views also receive no signal before and after the item table is replaced. A load should update the caption and let views hide during the swap and refresh afterwards. The current-row notification's behaviour on reload also needs to be written down.

Today ProjectState holds the item table, its model, the current row and the folder path. Its only signal is currentRowChanged. It records nothing about which project file is open, so the window caption has nothing to show or to listen to. Views are also not told when a load begins or ends, so they see the table change under them. I want to store the path of the last successful load, with a getter and a setter. The setter emits projectFileChanged so the caption can follow it. I also want a beginLoad/endLoad pair. beginLoad emits loadStarted and then calls the model's beginReplace. endLoad calls endReplace and then emits loadFinished. This order lets views hide before the model resets and redraw only after the reset is done.

setCurrentRow already emits every time it is called, even when the row does not change. I will document that behaviour rather than add an equality check: after a reload, row 1 of a different project must still notify listeners. Tests should check that setProjectFile stores the path and emits the signal with it. They should also check the order of the signals around a load. The code that calls the load still needs a look, to wire these calls in.